The client tests check the in-game menu's unready behaviour in a separate case with its own harness and join. That case never exercises the menu after the ready/start steps of a real session, and it repeats setup the ready/start test already does. I want the menu check folded into the ready/start/lobby-text flow, so one session covers readying, starting, and opening and closing the menu. The expectations must stay the same: the menu unreadies until closed, opening it while Waiting changes nothing, and no pause is ever sent.

Right now readyStartAndLobbyTexts joins with "10.0.0.5", toggles ready, calls setStart and checks that one sendCStart goes out and the state is Waiting. Separately, inGameMenuWhileReadyUnreadiesUntilClosed builds a fresh ClientHarness and joins "10.0.0.5:4000". It then readies, opens the menu, expects Waiting, closes it, readies again, opens and closes the menu again, and compares statusesSent against five entries with no sendCPause. The two cases share almost all their setup. The menu case also runs only on a freshly joined client, never on one that has already gone through the start request.

I'll move the menu steps right after the setStart assertions in the ready/start test and rename that test readyStartMenuAndLobbyTexts. The steps and their checks stay as they are. The state is still Waiting after the menu opens, a menu opened while Waiting still leaves it Waiting, and sendCPause still counts zero. The catch is statusesSent. It now also holds what the earlier ready steps sent, so the expected list grows to seven entries and starts with an extra "2,-1", "3,-1" pair, probably from the setReady and whatever toggle comes before setStart. I should check that pair against what those calls really send rather than guess. The later lobby-text checks begin with another setReady. Those steps and their expected texts stay as they are, so I need to confirm that closing the menu leaves the client in the state they assume. The join address changes from "10.0.0.5:4000" to the plain one. That shouldn't matter for the menu logic, but it means the port-suffixed form is no longer used here.

Alongside this, a test in another file swaps its loop over mirror.landed for a direct check that block 0 has boxes once the piece lands.